In the banner-style print choice dialog, a choice button's text can be clipped when the dialog comes up smaller than its contents need. Every choice should read in full, and the dialog should grow to fit while keeping its centre where it was.

PrintChoiceDialog is a FixedDialog, so its size is probably pinned before the style sheets apply. Once they do, a button's text in the Banner look can need more room than the dialog was given, and the text gets cut. The real size need is only known at show time, so I handle it in an override of showEvent (declared protected in the header). If there is a layout, the look is Banner and the event is not spontaneous, I take the layout's totalSizeHint and expand it by the current size, so the dialog never shrinks. If that differs from size(), I call setFixedSize with it and move the dialog back by half the growth on each axis to keep it centred. I then pass the event to FixedDialog::showEvent.

Skipping spontaneous events stops a restore from the window system from re-centring the dialog. Other looks are not touched.

A test should pin three things. A Banner dialog whose button text is too long ends up at least as large as its layout's size hint. Its centre stays in place. A dialog that already fits keeps its size and position.